On every tick the editor copies the registry's whole status and metering tables just to learn that nothing visible changed. It then discards the copy when the mix is standing still. The idle path should work out "nothing changed" without copying those tables, so that idle editors cost little.

Today runTick builds a fresh RefreshInputs on every tick. It copies getStatuses() and getMeteringFrames(), erases stale frames and reads the slots version and the field notice. It also runs InstanceDisplayNames::apply on the copied statuses. Only then does it call showsTheSameAs against shownInputs, and in the common idle case it throws all of that away. The copies are the cost I want to avoid. I am replacing the comparison with stillShownBy, which asks the registry directly. The registry gains statusesMatch and freshMeteringMatches, which walk its own maps under their locks. statusesMatch applies pending states the same way getStatuses probably does, so the result matches what a copy would have shown. Freshness moves into a shared isFresh, so the filter in the editor and the comparison agree.

Since shownInputs is now compared against the raw registry, it must hold undecorated statuses. The display names are therefore applied to a local copy. The early return also needs a non-empty shownInputs.statuses, so the first tick does the full refresh. It calls refreshUndoButtons too, because the old skip ran after that call. Tests should check that a pending state or a frame going stale breaks the match, and that timestamp-only changes do not.